Today the only way to get a frame's bound locals through the fast path is as a freshly built dict, so every consumer pays for a dict allocation and its insertions even when it only needs to walk the name and value pairs once. For monitoring-heavy workloads that per-event dict is pure overhead. I want a way to read the same locals that the existing dict-based reader sees, in slot order, with strong references to the values and no dict, for frames small enough to hold them inline. There should also be a way to produce the identical dict when a caller still needs one.

Right now fast_locals_dict reads a frame's fast locals straight from the interpreter frame layout and builds a dict from them, reporting through special_names whether a name could be ".0" or "__builtins__". Any caller that only wants to iterate over the pairs, compare them, or serialize them still pays for a dict: an allocation, hashing, and insertion for every bound local. On hot monitoring paths that cost comes on every event, and it is the main reason to want a leaner form.

I plan to add a small fixed-capacity holder with inline arrays of names and values and a count. It keeps a strong reference to each value. It borrows the names, because they belong to the code object's co_localsplusnames and the frame keeps that alive. Its read method follows the same acceptance conditions as the dict reader. The layout must be supported, the object must be a real frame whose interpreter frame points back to it, there must be no extra locals, the executable must be an optimized code object, and the names tuple and kinds bytes must match co_nlocalsplus. Cells and free variables are unwrapped, and unbound slots are skipped. Building the dict inside read and copying from it would throw away the whole benefit, which is why I mirror the logic instead. Without VEMO_HAS_INTERPRETER_FRAME, read simply returns false.

The tricky case is duplicate names. In the dict the first slot wins, because no later PyDict_SetItem overwrites it. To keep that without hashing, I require every name to be an exact, interned str. That makes distinct names distinct objects, so a pointer comparison against the names already collected is enough. A linear scan is fine under a CAPACITY of 32. If a frame has more than CAPACITY bound locals, or a name that is not interned, I release whatever was collected and return false, and the caller falls back to the dict path. read releases any earlier contents first, so the object can be reused. The destructor also releases, and it needs the GIL, which the header comment must say. Copying is deleted so references are never double-freed.

to_dict rebuilds the dict by inserting in slot order. Because duplicates were already dropped, first-wins and dict overwriting give the same result. It returns a null PyRef with an exception set if PyDict_New or PyDict_SetItem fails. special_names is computed as the pairs are added, with may_be_special_name, and is only set once.

Tests should check several things. read and to_dict on ordinary functions, closures and cell variables should give a dict equal to fast_locals_dict's. Unbound locals and empty cells must be omitted. A frame with more than 32 bound locals must make read return false and leave the holder empty. Non-optimized frames, such as module-level code, should return false. special_names must be set for a comprehension's ".0" scope. I should also check that reusing one holder across frames does not leak references. Callers that would use this still need a look to decide where the fallback goes.